The test host program gives no sign of having finished all its steps. When a plugin kills the host with a signal partway through, the test framework reports exit code 0, and that looks like a clean run. Tests need a reliable way to tell a host that got through every step from one that died on the way, for example to check crash strikes and quarantine.

Today main prints "host pid: <pid>" first, runs the steps, calls host.shutDown() and returns 0. Exit code 1 means a bad command line and 2 means Tesk could not be loaded. A signal death needs no code from the host, yet on the test side the framework reports it as exit code 0, the same as success. Probably I cannot change how the framework maps signals. What I can control is the output: after host.shutDown() I print a last line, "steps", "done", through the existing say helper. A host that dies mid-step, or during shutdown, never prints it.

The header comment needs to describe this last line. In runHost, an exit code of 0 without steps=done becomes -2, which sits beside -1 for a hang. The test should check that a bundle which crashes the host gives -2 on the first two runs, with a strike logged the second time. The third run should give 0, with the bundle quarantined.